The compressed turnstile day only feeds the station through the Henry controller and the serial keypad. The station also takes people from a serial card reader, from the companion programs' face and card mailboxes and from a Control iD terminal over its push connection. It also asks the check-in partners (Gympass, TotalPass) and a remote check-in store. None of these are exercised. The day should send identifications through every source. It should inject malformed input at each one, and add faults where the terminal restarts, a partner is slow or silent, and the check-in store goes away. This lets regressions in those paths show up.

Right now `Day::prepare` writes the station settings with only the Henry and keypad ports, plus whatever the manifest adds. `Day::run` picks a source with a 0.6 bernoulli between Henry and keypad. `identify` either sends a Henry frame or writes the PIN to the keypad. `injectMalformed` knows only the two malformed faults, and `collect` only counts Henry frames and history rows. So every other input path of the station, and every outside service it consults, is never touched during the day. A bug in one of them could only surface in production.

I'll add a second pseudo-terminal for the card reader and pass its path as `WiegandPort`. I'll also add fakes for the mailboxes, the terminal push connection, the partners and the check-in store. Their settings get appended before `writeSettings`. The write moves after `People::choose` because the partner fakes need the chosen people's codes. The source becomes a `discrete_distribution` weighted 40/15/15/10/10/10 over the six `IdentificationRecord::Source` values. I'll put the sending into a `present` function switched on source, instead of growing the if/else in `identify`, because the malformed faults need to reach the same devices.

Each source needs care in how its outcome is counted. The terminal answers every identification, as Henry does, so `collect` adds the terminal's new answers to the record. Answers that arrive while no record is waiting are counted as a problem. `m_terminalAnswersSeen` is per connection, so `connectTerminal` resets it. The mailboxes hold a single value. Before leaving one I wait until the station took the previous value, and I report it if it didn't. The malformed probe can't use `outcomes()` any more, since for the probe's default Henry source that ignores terminal answers and release rows. It has to sum every counter instead. A malformed terminal request should make the station close the connection. I'll check that and then reconnect, or every later terminal identification would fail.

Partner members are the tricky case. If such a member showed up at random, the partner's refusal would be written before anything else happened. So I reserve the first two valid PINs, one per partner, and remove them from the controller and keypad pools. They come only at the identification after a slow or silent partner fault, and always at Henry. `partnerBack` then checks that the station actually opened a connection to that partner, and sets it back to answering at once. `m_people.valid.mid(0, 2)` assumes at least two valid people, which probably holds for the generated gyms but is worth a look. The check-in store goes away for a fixed interval and comes back on a single-shot timer, so people keep arriving meanwhile. A terminal restart collects for a short while with no record and then reconnects.

The fault plan, `faultName` and a new `isMalformedInput` have to cover the new enum values. `GymWriter` needs a check-in suffix setter tied to the store's suffix. The record needs `sourceName` for six sources and the `terminalAnswers` field. `startStation` should only count as started once the terminal has connected.

A run should pin down several things. Each new malformed input is answered by nothing. The terminal reconnects after its restart and after a refused request. The partner's service is really asked for its member. At the end the check-in store was connected at least once, or `finish` reports a problem.